The NIT reader only says how to tune the transponder we are already locked to. For a band scan that is not enough. The network's NIT also lists the other transponders, and the scan should use them as hints.

Today the delivery record does not say which standard (DVB-T, DVB-T2 or DVB-C) the descriptor describes, or at which frequencies. For T2 it stops looking at cells once one matches. Other entries cannot be reached at all.

Wanted: every NIT entry's delivery parameters, including its standard and its distinct centre frequencies, all available to the scan, while parsing stays robust against malformed sections.

Right now `ParseNitSection` walks the transport-stream loop. It picks the entry whose id equals the PAT's, or, when there is no stream id, any entry whose delivery descriptor lies within `kSameTransponderKHz` of the locked frequency. It then fills a `NitDelivery` with bandwidth, modulation, symbol rate and the T2 fields. The frequency it compared against is thrown away, and nothing records which descriptor type matched. In `T2`, the cell loop runs `while (!matched ...)`, so once one cell is near the locked frequency the remaining cells, including the other time-frequency-slicing frequencies, are never read. The same file also holds the demux side: `StartFilter`, `NextSection` and `ReadTransponderTables`, which share one timeout between a PAT look capped at 600 ms and the NIT read.

A scan planner needs per-entry data: the standard, plus every distinct frequency the entry names. I add a `Standard` and a bounded `Frequencies` list to the record. `Terrestrial` sets DVB-T unless the record already says T2, so an entry carrying both a 0x5A and a T2 extension descriptor comes out as T2 whichever comes first. `T2` forces T2 and `Cable` sets DVB-C. `AddFrequency` skips repeats and stops at `kMaxNitFrequencies`. In `T2`, I collect the cells into a local array and commit them only if the descriptor matched, so a non-matching descriptor adds nothing.

I fold the tfs and non-tfs branches into one inner loop, with a default loop length of 4 in the non-tfs case. The `at + i + 4 <= length` bound protects both, and the existing `at >= length` break still ends a truncated descriptor. I drop the early stop so that all cells are read.

For visiting every entry I want no second copy of the loop arithmetic. So I split the walk into `StreamLoop` for the section header and loop bounds, `NextEntry` for one entry header (with a malformed flag), and `EntryDescriptors` for the tag dispatch. `ParseNitSection` becomes a thin user of these. `ForEachNitEntry` reuses them too: it parses each entry in by-stream-id mode with frequency 0, so there is no frequency filter, and hands any entry with `Found` set to a callback. `NamesFrequency` then lets the caller test a delivery against the locked frequency using the same tolerance.

Return values need care. A malformed entry header or descriptor still gives -1, as before. But `ForEachNitEntry` may already have called back for earlier entries when it hits a bad one, and callers should expect that. Entries with no delivery descriptor are skipped.

Given that, I take the demux I/O out of this file so that it is pure parsing, and drop the `fcntl`, `cerrno`, `cstring`, `DvbIo` and `DvbKernel` includes. `ReadTransponderTables` will live elsewhere. Judging by its callers, it takes separate PAT and NIT budgets, an entry callback and a result that reports the stream id. That code and its header still need checking. The test section builders move into a shared header so that the unit tests and the fuzzer can use them.

The fuzzer should check that `Standard` is one of the known codes, that `FrequencyCount` stays within its cap, that `ForEachNitEntry` returns only 0 or -1, and that each callback gets a tsid of at most 0xffff with `Found` set. Unit tests should pin down:
- a T2 descriptor with TFS listing several cells, with all of them collected and duplicates merged;
- the frequency cap;
- T2 winning over a terrestrial descriptor in either order;
- a non-matching T2 descriptor adding no frequencies;
- `NamesFrequency` at the tolerance edge;
- the callback's per-entry results on a multi-entry section.